Importing customers from a CSV file accepts text of any length, but the customer window holds only so many characters: ten for a postal code and fifty for the other fields. A longer value imports without complaint and is then quietly cut off the next time someone edits that customer, so data is lost without anyone noticing. The import should refuse such a file and name the row, the field and the offending value. Separately, the column mapped to a table's first field is never checked at all, and it should be.

Today `refusal` returns an empty message straight away for any `Type::Text` field, so only numeric fields are ever checked. The caller in `importFile` also guards with `f > 0`. Probably `header.field` holds -1 for a column that maps to nothing, so that guard was meant to skip only unmapped columns, but it also skips field index 0. Whatever field sits first in a table's list therefore goes unchecked, even when it is numeric. I'll change the guard to `f >= 0`.

For the length limit I'd rather not hard-code customer rules inside `refusal`, because the same address fields are shared with vendors. Instead, `Field` gets a `maxLength`, where 0 means no limit, so the vendor and item lists keep their current behaviour. Only the customer list, built from `addressFields()`, sets it: 10 for the "PC" column and 50 for every other column. Whether the vendor window has similar limits still needs a look. In `refusal`, a text field is refused when `maxLength` is positive and the cell is longer than it. The message gives the row, the header, up to 60 characters of the value and the limit.

The comparison is strict, so a value of exactly the limit passes. The length is measured after the cell has been trimmed, and `QString::size` counts UTF-16 units, which probably matches how the window counts characters. Tests should check that a 50-character customer name is accepted and a 51-character one is refused with the right row, that postal codes behave the same way at 10 and 11, that vendors with long text still import, and that a bad value in the first field is now reported.